When the axial fan design is asked for more work than its rotor can take, the rotor outlet can end up with no usable state: a non-positive static enthalpy, a pressure at the fluid's failure value, or no pressure. Today the solve goes on from there and later passes start from a meaningless state. The fan design should stop cleanly in that case and report the work it tried, the highest pressure ratio reached and the target.

In AxFanDesign the only bail-out after a pass is a NaN check on the pressure ratio, which is isd_p2 or isd_p2x at the mid stream over p_ref. When that is NaN it resets the FPU, zeroes the power and returns 3. That check misses outlets where the ratio is finite but the state is not real. One case is an isd_i2 at or below zero. Another is an isd_p2 that is zero, negative, or at the fluid's failure value. The next pass would start from that state.

I'll widen the same exit rather than add a new return path. The guard will also fail when isd_i2[1][mid] is not greater than zero, or when isd_p2[1][mid] is not strictly between zero and kPropertyFailureLimit. I write both as negated comparisons, !(x > 0.0), so that NaN also trips them. The limit probably comes from mix_streams.h, so I include it here. I'll also call point_reason with the module, dh, highest and target, so the user sees why the point stopped. A test should ask for excess work and check for return 3, zeroed power, and that message.